The watch window test that edits a watch list while watching proves its point only through the controller's in-process watch event signal. It counts queued events per kind for the third folder to show that folder was never stopped. That is not what a user can check afterwards. The durable record of what the watcher did is its journal. The test should confirm from that journal that the untouched folder started, converted and moved its file exactly once, and that it was never stopped and never failed, while still checking that signals arrive on the main thread.

Today the test connects to WatchFolderController::watchEvent and pushes every WatchEvent into a vector. The same slot checks that delivery happens on the main thread. Later it counts events whose file is in3, or sits directly under in3, by kind. It waits until one Moved event has arrived and two.pdf exists under "other". Then it expects exactly one Converted event with long.pdf in out3, and exactly one Stopped, Started or Failed event between them, which stands for the folder's start. This ties the assertion to a queue of signals that arrive after the files have already moved. It also blurs "started once" and "never stopped" into a single sum, so a stop paired with a missing start would still pass.

I'll assert on the journal instead. I'll read WatchJournal::DefaultPath() after the files settle and count substring occurrences for the third folder. "started: ", "converted: " and "moved: " followed by in3's native path must each appear once. "stopped: " with that path must not appear, and neither may "]: " with that path, which is probably how failure lines are written. This separates the three facts the old sum merged, and it checks the record the watcher actually keeps. The wait condition becomes file-based. I'll wait for long.ps in out3, probably where the original lands after its move, and for two.pdf under "other".

The connection stays, but its lambda drops the argument and only records whether it ran on the main thread. The events vector goes away. I need a small helper that counts occurrences of a substring, and I need to confirm ReadAll is reachable from this test. DefaultPath presumably follows XDG_STATE_HOME, so I must check that this test's setup points it into its temporary root. A journal left over from another run would break the exact counts.